The test PostgreSQL cluster lets every role connect from localhost without a password, so tests cannot cover password authentication or failed logins. We need a way to make one chosen role authenticate with a password over local TCP while other roles keep their current access, and to do it without restarting the cluster.

Today PgCluster builds connection strings in ConnInfo and reads the server log in Log, but it never touches the client authentication rules. Whatever pg_hba.conf the cluster starts with under folder_/data is what every connection gets. Because pg_hba.conf is matched top-down and the first match wins, a per-role rule only takes effect if it comes before the broader rules. So I prepend a line requiring scram-sha-256 for that role from 127.0.0.1/32 and keep the existing contents after it. Then I ask the server to reload with pg_ctl through RunTool, sending output to pg_ctl.log. A reload is enough for hba changes and is cheaper than a full restart.

The method returns whether pg_ctl exited with 0. It does not check whether reading or writing the file worked, and a connection over IPv6 ::1 would not match the new rule. The role needs a password set, probably with a separate SQL call in the test. A test should show that a password-less connection for that role is rejected, that the right password works, and that other roles still connect as before.